Two things go wrong when the picture leaves the window. In the save dialog, a name typed without an extension, or one like "example.org" or "13.405", does not get the extension of the file type chosen in the dialog, so the file is not written as that type. Printing places a pixel image in the paper's top-left corner. A PDF target has no border, so the picture lands on the very edge, and a large picture runs off the page. Saving should follow the chosen type. Prints should be sharp drawings that sit inside sensible margins and fit the page. A print that fails to start should not block later print dialogs.

Today `PrintGraphic` takes a `QImage` and `PaintGraphic` draws it at the device origin. Each pixel is scaled to `logicalDpi / pixelsPerInch` dots, as integers, with smoothing off. Nothing checks how much room the page has, and nothing sets margins. On a real printer the origin is probably the printable area, but a PDF printer has no unprintable border, so the code inside the margins ends up at the corner of the paper. A picture wider than the page is clipped. Because it is a bitmap, text in the captions is rasterised too.

I want the print to be geometry. The `TSymbolPicture` the window already holds can be painted with `PaintPicture` from the Qt raster code. That draws the background and modules as rectangles and the captions as text, with `Transparent` off so paper gets the background colour. So `PrintGraphic` takes the picture, not an image. The "no picture" check becomes a check for zero or negative `Width`/`Height`. I keep the whole-dot-per-pixel idea but use it as a painter scale. The factors start at the integer quotient, at least 1. While the picture is too big for the room, and both factors are above 1, I step them down by one together. If it still does not fit, a final `fit` factor of at most 1 shrinks it to any size that does. If only one factor is 1, the loop stops early and `fit` handles the rest, which is fine.

The room is the page layout's `paintRectPixels` at the device resolution. I set `setFullPage(false)` so the painter's origin is that rectangle's corner. A small `KeepMargins` raises each margin to at least `kMinPrintMarginMm`, declared in the header, and only calls `setPageMargins` when something changed. Margins the user asked for that are already larger stay as they are. The PDF path paints into an in-memory writer. I pass that writer's own layout, so I must check that it is built with the printer's layout after the margins are adjusted.

After a job fails to start, Qt keeps the printer active and ignores later changes, so the next dialog would be useless. Rather than trying to reset it, `RenewedPrinter` builds a fresh high-resolution `QPrinter` and copies over the choices that matter. If an output file name is set it becomes a PDF target, otherwise it copies the printer name. It also copies resolution, page layout, copies, collation, colour mode and duplex. The window will need to swap its printer for this one on failure.

For the save dialog, `FileTypeSuffixes` lists the extensions of `ImageFormats()` in dialog order. `FileTypeOf` matches the text after the last dot of the last path part against them, ignoring case, 1-based, and returns 0 for none. `WithFileTypeExtension` keeps the name as typed if it already ends in a type's extension. It also keeps names ending in a common picture extension no type writes, such as "jpg", "tiff" or "webp", so the writer reports the error instead of producing "a.jpg.png". Empty names, folder-only names ending in '/', and an empty suffix list pass through unchanged. Everything else gets the chosen type's extension, falling back to the first when the index is out of range. So "example.org" and "13.405" get an extension too. The proposed file name changes as well: the Ctrl+S test now expects "URL_https___example.org.bmp".

Tests should cover several things. A real save dialog must follow the selected type. A print to PDF must be a drawing whose corner sits at least the minimum margin in from the edge, with a large symbol fitting on the page. The printer choice must survive renewal, and "No printer is installed" must be reported when there is neither a printer nor a file. The unit tests need a helper that returns the symbol as geometry.